The shared application context (current user, project, project URL, resource kind, selected resource, current material) is written directly by whatever code wants to change it: project choice, the navigator and the form filler each assign its public fields. Nothing can watch or check these changes. The selected resource's id and name are cleared or set in two separate steps that can drift apart. The session state should change only through the context, with the resource id and name always changing as one. The program's behaviour should stay as it is.

Today the context is a bag of public fields. In this file `showCurrentProjectAgain` reads `CurrentProjectId`. `enterProject` assigns it and `ProjectUrl`. `leaveForShownProject` and `leaveProject` zero it. `clearResourceList` sets `SelectedResourceId` to 0 and clears `SelectedResourceName` as two statements. `fillActiveLists` compares `CurrentKind` to the branch. The navigator and the form filler do the same kind of direct writes. So the context cannot notice a change to the current project or kind, and nothing ties the resource id to its name.

I turn the session fields into read accessors with matching setters. For the selected resource I use one setter that takes the id and the name together, not two setters. Two setters would bring back the same split state I want to remove, and every caller already sets both at once anyway. `DescriptionsChanged` and `FillMenuIndex` stay plain fields for now. They are bookkeeping of single features, not the session the rest of the program follows. Reads change only in form: `CurrentProjectId()` replaces `CurrentProjectId`, and the comparisons stay as they are.

Order matters in the leave paths. In `leaveProject` the id goes to 0 before `onProjectLeft` runs, and the URL and material are cleared after it. I keep exactly that order, so the callback still sees a zero project with the old URL, as it does today. `leaveForShownProject` also keeps its order: it collapses the navigator and clears the resource list before the id is zeroed and the callback runs. `enterProject` still sets the id and URL only after the row lookup succeeds, so a missing project leaves the context untouched.

Every other user has to move to the accessors and setters as well: the navigator's `applyKindSetup` and its add-section and add-filter paths, and the form filler's credential lookup and description turn. The form filler test assigns `m_ctx = core::AppContext()` to reset it between cases. If the context stops being copy-assignable, which is probably where this is heading, the test has to hold it in a `unique_ptr`, build a fresh one per case, and pass `*m_ctx` to `TfrmAuth` and `FormFiller`. The tests should still pin down that a catalog fill leaves `CurrentMaterialName()` empty and `FillMenuIndex` at 3. They should also check that a forum fill with no active press release is skipped whatever `CurrentMaterialId` holds.